The clock keeps its analog dial and hands as live widgets in every view mode. In the digital modes they sit hidden under the text and are still repainted every second. They should be visible only in the analog mode, so that the per-second digital redraw does not pay for them.

Right now the checkMode test checks only the dial pixmap: for modes other than the tray icon, it expects imgAnalogClock's pixmap to be null unless the mode is vmAnalogClock. Nothing pins whether imgAnalogClock and pbArrows themselves are visible. In the free and tray-clock modes they stay under lbClock and are redrawn along with it.

I'll make visibility follow viewMode_. One place should decide it, and I'll call it at construction and right after each switch sets viewMode_: switchToTrayClock, switchToFreeClock and switchToAnalogClock. I leave lbClock visible. It is empty in analog mode, and hiding and re-showing it would restyle it with the font it had when first shown.

The icon mode's hidden window may keep stale state, so I extend the test only where it already skips vmSysTrayIcon. There it should assert that both imgAnalogClock and pbArrows are visible to the clock exactly when the mode is vmAnalogClock.